The main form selects workbook sheets and sets the grid's mouse pointer using bare integers: `Sheet(1)` and `MousePointer(1)` appear throughout startup, activation and the BDF check. The same literals are repeated in the case-file and estate code. A reader cannot tell which sheet `1` means or that pointer `1` is the arrow and `11` the hourglass. A mistyped number would go unnoticed. I want every sheet and pointer choice in the main form to name what it selects, matching the rest of the case code, with no change in behaviour.

Today `frmMain` calls `F1Book1->Sheet(1)` in `CheckBDF`, in several places in `Form_Load`, and twice in `Form_Activate`. It calls `F1Book1->MousePointer(1)` twice in `Form_Load`. Each call means "go to the information sheet" or "show the arrow pointer", but the code only says so with a number. The case-file commands, `frmEstateSub` and `newCase` are being switched to names from a shared sheets header, `sheets::Info`, `sheets::EstateGraph` and `sheets::EstateSub`. They also use pointer constants from wbview, `kPointerArrow` and `kPointerHourglass`. The old `BusyPointer` helper with its hard-coded 11 and 1 is leaving `casefilesupport.h` in favour of `gridguards.h`. If the main form keeps its raw literals, it becomes the odd one out, and a later renumbering of the sheet list would miss it.

The fix is to include `dnmc/case/sheets.h`, replace every `Sheet(1)` with `sheets::Info`, and replace every `MousePointer(1)` with `wbview::kPointerArrow`. I could define local constants in this file, as `frmEstateSub` once did with `kMaritalSheet = 29`. But that just repeats the numbers in another place, and the estate form is itself now taking its values from the shared header. So one shared source is the right choice. I leave the `ViewOption` and `UpdateSwitch` numbers alone. They are a separate set of codes, and giving them names is a different task. The wbview pointer constants probably reach this file through an existing wbview include; I need to check that it compiles. I also need to confirm that `sheets::Info` really equals 1 and `kPointerArrow` really equals 1, because this has to be a pure rename.

Behaviour should not change. Any existing test that checks which sheet is active after `Form_Load` or `Form_Activate`, or what pointer is set, should still pass. The useful thing to pin down is a static check that `sheets::Info == 1` and `wbview::kPointerArrow == 1`, so the names cannot drift from the values the workbook expects.